The POCSAG tests describe their cases in two ways. Some are gtest value-parameterised suites, each with its own case struct, fixture subclass and instantiation block. Others loop over a table inside a single test. Where a loop is used, each case cleans up by hand, clearing the recorded pages and the message pane, and may still leave other decoder state behind for the next case. I want the rate, header and filter test written in the same table-driven style as the rest. Every case should start from a clean machine, and a failure should still say which case broke.

The rate test is a value-parameterised suite. `RateCase` holds the rate index, the expected baud, the filter baud code and the statistics row. An empty `RateShown` class mixes `PocsagTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists four cases. That adds three extra pieces of scaffolding for what is really a four-row table. Beside it, `ShownAndCounted` already loops over cases with `SCOPED_TRACE`. Between cases it resets by clearing `host.pages` and calling `ClearPane` on the message pane. That reset only covers the parts someone thought of, so decoder or recovery state could leak from one case into the next. The sibling tests for sync errors, idle errors, GSC batches and level mapping are being moved to loops in the same way, so this file should match them.

I will fold the rate test into a `TEST_F` on `PocsagTest` with a local `Case` table holding the same four rows. The loop gets a `SCOPED_TRACE` on the rate index, and the body stays as it is. Each iteration starts by calling the fixture's `Restart()`, which brings the machine back to a fresh state. Because that is a fuller reset than the manual one, I will also swap the `host.pages.clear()` plus `ClearPane` pair in `ShownAndCounted` for `Restart()`. The assertions depend on `Restart()` emptying both the recorded pages and the pane: `host.pages.size()` must be 1 and `Rows()` must hold a single line. That needs confirming against the fixture. I could have kept the manual clears and added the rate test's own state to them, but that is exactly the kind of reset that drifts out of date.

Counters need their own care. Both loops still set `m.counters = TrafficCounters{}` explicitly, because I do not want to assume `Restart()` resets them. This matters most in the rate test, since two of its rows share `kRowPocsag512`: rate index 5 and rate index 0. If the counters were not reset, the second of those rows would see 2 in `dailyMessages[kRowPocsag512][kKindNumeric]` instead of 1. In the parameterised form each case got a fresh fixture, so the problem never came up.

The filter setup still holds under the loop. `other.baud` is `baudCode % 3 + 1`, which maps 1 to 2, 2 to 3 and 3 to 1, so it always differs from `baudCode`. Only the second filter can match, and `matchedFilter` must be 1 with function 3. The filters are reassigned at the top of each iteration, so nothing carries over from the previous case. One thing to check: `ASSERT_EQ` inside a loop aborts the whole test, not just one case, so a page-count mismatch hides any later rows. I accept that; the sibling conversions make the same trade-off.

Outside this file, the gtest names change. `Pocsag/RateShown.HeaderFilterAndStatisticsFollowTheRateIndex/N` becomes `PocsagTest.HeaderFilterAndStatisticsFollowTheRateIndex`. Any test filter in scripts or CI that names the old parameterised instances needs a look. If `Restart()` does not already exist on the shared fixture, or does not reset pages and the pane, the fixture has to provide that.

The test should pin down the same things as before, across all four rate indices. The header shows the right baud. The tone-only page renders as "TONE ONLY". The filter whose baud code matches is the one chosen, with its function applied. The page info carries the protocol, rate and capcode. Exactly one numeric message is counted in the row for that rate, and each case is isolated from the one before it.